After the grant check, the bridge only has a resolved path string, and file work such as the write route acts on that text. The file work should instead stay tied to the granted folder that was checked, so every operation lands beneath the grant's root.

Today `granted_path` returns a bare `std::filesystem::path` from `check_grant`. `gate_and_grant` then packs the caller's `Claims` and that path into a `GrantedPath` struct declared in this header. Routes read `granted->path` and work on it by text. `check_grant` is changing to return a richer `GrantedPath` from grants/grants.h. That type carries the resolved path, the opened root folder, and the components below the root, and it offers a `place()` for file work. So the local struct's name now clashes, and my return type no longer fits.

I'll have `granted_path` return the grants type unchanged. I'll rename the bundled struct to `GatedPath` and make it derive from `GrantedPath`, adding only `caller`. That way `granted->path` keeps working where the resolved text is still wanted, such as shown messages and the mirror ledger key. Because the struct is an aggregate with a base, brace initialisation puts the base first and `caller` second, and the construction has to follow that order.

The write route moves to `place()`. Other routes that read `->path` for file work probably need the same move, and I still need to check them. Tests should pin down three things. `gate_and_grant` carries both the caller and the granted path. The place sits beneath the grant root, with the right relative part. A write-scope path reaching a repository folder is refused with `DangerousTarget`.